The coverage mask drain callback delivers per-pixel coverage as floats in [0,1], so every consumer converts to 0–255 itself with rounding. Coverage should be delivered as 8-bit values. That stops each caller repeating the scaling and keeps results consistent across consumers.

Right now the mask's Drain hands the callback an x, a y, a pointer to float coverage values and a count. The test helper Cover turns each float into an integer by multiplying by 255 and adding 0.5 before truncating, and then checks that the run lies inside the clip rectangle. Drain is changing to emit bytes, so the lambda parameter types here have to follow. That means a const std::uint8_t* in both the collecting lambda and the second, empty drain that confirms nothing is left. I also need to include cstdint.

I'm keeping the assertions the same. Runs must stay within clip.left/right and clip.top, and a second Drain must call back zero times. Since each value is now already a byte, I take it directly and no longer round. Expected coverage values in the tests should still line up with the old rounding. If the mask quantizes differently, some boundary pixels could be off by one. Expectations that fall exactly on a .5 step probably need a look once I run them.